The simulated microcontroller answers register reads on its plain and extended spaces, but on a module that carries flash it does not serve what a host reads back from that flash. That covers the firmware version, the MCU type, the boot header and the stored intrinsics. Host code that checks product, version or intrinsics against a simulated flash module therefore cannot be exercised. Those registers should reflect the module's flash contents and MCU type, so that firmware-upgrade and calibration paths can run against the simulator. Modules without flash should behave as today.

Right now the Microcontroller constructor installs read hooks for live data, resets and the IMU, and every other register is plain memory. A description can carry a microcontroller part with a kora module that holds a shared ModuleFlash, a bootdata address and an mcuType, but nothing connects that flash to the register space. So reads of 0x3000, the 0x4000 header window and the 0x4800 intrinsics just return whatever was stored there. I'll add a step that runs only when description.microcontroller and its kora are both present. Description-less devices are left exactly as they were.

Copying the flash into memory once at construction would be simpler, but it would go stale as soon as the flash is rewritten, for example by an erase or product-info write during an upgrade. Per-byte read hooks that Peek the shared flash on every access stay current. I'll map three windows through one helper lambda. Four bytes at 0x3000 come from flash offset 0x100. The 0x800-byte header at 0x4000 comes from bootdataAddress. The 40 intrinsics bytes at 0x4800 come from 0x1F800 when mcuType is 0 and from 0x3F800 otherwise, which is probably the last page on the smaller and larger parts. Any cell past flash->Size() reads 0xFF, like erased flash, instead of going out of bounds. This matters for a small flash with a large bootdata address. The hooks capture the shared_ptr, so the flash outlives the description. The MCU type is fixed, so I'll simply store 0 and then the type at 0x3020/0x3021 rather than hook it. The class comment and a HookFlash declaration in the header need updating too.

Tests should pin down several things. Reads at all three windows should track the flash after it is modified. Bytes beyond the flash size should read 0xFF. Both intrinsics offsets should follow mcuType, 0x3020 should read 0 followed by the type, and a non-kora device should be unaffected.